When an undo removes a large batch of records that a run added, and the table has a key index worth walking, the removal checks each record inside the same index-walking delete that removes it. That reads the records more slowly than reading them by place. Worse, a record whose key was changed since the run is only noticed after the walk has already deleted others, so a refused undo has done index work for nothing. Records should be checked before anything is deleted, at the speed of a by-place read, and the index walk should only happen when the undo will go ahead.

Today removeAdded asks keyWalk for a span and, if there is one, runs deleteRange with it. That is a single DELETE ... INDEXED BY over the rowid bounds and the first key column's bounds. It checks each row either through rk_added in the WHERE clause or, when the function-argument limit is too low, through the HookCheck update hook. If the engine throws and nothing was found yet, the code treats that as "cannot walk this index" and falls through. If the walk did not find every record and nothing was flagged changed, a second deleteRange by place picks up the rest. Those leftovers are exactly the records whose keys changed since the run, so the place pass is where such a change is finally caught, after the walk has deleted everything else.

Checking and deleting in one pass made sense for the by-place case: one read of each record. With a key walk it costs twice. Reading along an index is slower than reading the table by rowid, and any refusal is paid for with index deletes the caller then rolls back. The try/catch is also loose. It wraps the step as well as the prepare, and it uses range.found to guess whether the failure came from planning or from running.

So I am splitting the walk case into phases. First, checkRange runs a SELECT count(*) over the rowid bounds with rk_added in the WHERE clause. It reads by place, writes nothing, and fills seen, found and changed. If anything is changed or missing, I return and the caller refuses, having deleted nothing and never touched the index. Only then does deleteSpan run the INDEXED BY delete, now with no check in it, since every record has already been checked. Because the undo's transaction keeps other writers out, nothing can change in between. If the statement cannot be prepared I catch that and return 0. Otherwise I compare sqlite3_changes with range.count. Any shortfall is deleted by a plain rowid-range DELETE with no check, because everything there was checked.

The key walk is now only attempted when byFunction holds. The check-first pass needs rk_added, and I would rather not drive a read-only pass through the update hook. Without the function, or without a walk, deleteChecking keeps the old single pass by place, using the function or the hook as before. I am pulling the shared pieces out as small helpers: byFunction, byPlace, checkCall, bindPlaces, and finish. Finish has to accept SQLITE_ROW as well as SQLITE_DONE, because the count query yields a row. In the span statement the key bounds move from ?4/?5 to ?3/?4, since ?3 is no longer the range pointer there.

Some edge cases need care. Only a prepare failure falls back now, while a step failure in the span delete propagates through finish. I also need to look at whether rows inside the rowid bounds that are not part of the range could be counted by sqlite3_changes. That probably depends on how ranges are formed, so I'll check it rather than assume. The header comment changes to say the check comes before the delete, relying on the transaction, and that the caller rolls back on refusal.

The existing history test traces statements and expects INDEXED BY exactly when the keys ascend. It should now expect it only when the keys ascend and the case is not a refusal. That pins down that a refused undo never starts the index walk. The refusal messages and the by-place fallback for scattered keys should stay as they are.